A language added in the translation editor does not appear in the page header's language selector until the station restarts, so nobody can switch to it. The web server also writes uploaded file parts from any request to the upload directory, though only the teams CSV import and archive import pages, used from the station itself, take files. It also serves anything under the base directory rather than just what pages link. New languages should appear at once, and only those uploads and linked folders should be handled.

The constructor asks the translator for its language names once, builds the selector lines and keeps them in languageSelector_, which FrameHeader then reuses for every page. A language added later never reaches the header. I will drop the member from the class and the constructor, and build the selector in FrameHeader on each request from LanguageNames. The translator is gaining a names list kept under its own short lock, apparently so a request can check its language while a save holds the main lock. I still need to confirm that LanguageNames itself does not wait on a long save. I also pass DefaultLanguage to LanguageSelectorLines, so its signature has to match. If there is no translator, the names list is simply empty.

For uploads, the component config gets a TakesFiles predicate. It accepts only the documents importteamscsv and importarchivefile, and only when IsLocalAddress matches the request's RemoteIP against LocalAddresses(). File parts from every other request are dropped unwritten. Checking the document name here, and not in each handler, stops the file from being written at all. I need to check how the component calls the predicate and that the import handlers still find their files in UploadDir.

For static files I set StaticDirs to html, pictures and videos, the folders the pages link. It still needs a look whether any page links something outside them.

Tests should pin down several cases. A language added after startup shows in the next header. An upload to another document, or from a non-local address, leaves nothing in the upload directory. A file outside the three folders is not served.